Large blocks for a loaded module's text and pair spans are documented as simply being aligned to 2 MiB and offered for huge pages. That says nothing about where they come from. The comment should say they come from the system in whole pages, with the huge-page handling specific to Linux, so readers know how the memory is obtained.

The comment on allocateLarge and freeLarge says a multi-megabyte block is aligned to 2 MiB and, on Linux, offered to the kernel for huge pages, while smaller blocks come from the ordinary heap. It reads as if the 2 MiB alignment applies everywhere and does not say where large blocks come from. The large-block path probably now obtains whole pages from the system through a shared helper declared in systemmemory.h, so the comment should say that. Only the 2 MiB alignment and the huge-page hint are Linux-specific. I'm pointing to systemmemory.h rather than repeating its details, so the two can't drift apart. The reason, avoiding thousands of page faults when filling a large module, stays the same. So does the heap path for small blocks.

The declarations are unchanged, so callers aren't affected. I should still check that systemmemory.h exists and that the implementation really routes through it on every platform. I also need to check that freeLarge keeps getting the byte count, since unmapping whole pages needs the size. A test should allocate and free blocks on both sides of the size threshold. It should check that large blocks are page-aligned, and 2 MiB-aligned on Linux.